The comment that explains what CountMessages does sits in the wrong place. It comes right before the comment on the TCountRoom struct, so readers take it to describe that struct. Each comment should sit directly above the declaration it documents, so the code reads correctly.

Right now the two-line note about counting messages, as chains of a file's live blocks that start from each block no other block names as next, stands before TCountRoom's own comment. That comment explains that the block lists are kept from one folder file to the next so memory gets reused. As a result, the first thing above TCountRoom describes a function, and CountMessages has no comment directly over it. Most likely the struct was inserted between the function's comment and its signature at some point.

The fix is to move the two lines so they sit right above the CountMessages signature, after the struct's closing brace, and leave the wording unchanged. I could merge or reword them instead, but both comments are accurate, so moving them is enough. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.